The panchanga benchmarks time the whole of one day, a year of days, one moment, and the Moon's rising and setting. They leave out the day's periods: rahu kalam, the muhurtas, choghadiyas, horas, amrit kalam and varjyam, together with the Sun's and the Moon's facts at sunrise. They also leave out the periods of a date found on their own, as the command-line tool finds them beside a moment. Both are now on hot paths. The day window shows the first, and the tool computes the second. Their cost should be measured so that slowdowns show up.

The benchmark file already has WholeDayOfOneDate, which cycles through 512 random dates and places from RandomDates, computes PanchangaOfDay for each, and reports in microseconds. It does not measure the periods or the sky facts, and these are what the day window and the command-line tool now ask for. The engine offers two routes. One is PeriodsOfPanchangaDay, which starts from an already computed PanchangaDay. The other is PeriodsOfDate, which starts from a date, a place and a clock, and probably finds the sunrises itself.

I want two benchmarks, one for each route, because they are costed differently. The first follows the day window. It computes PanchangaOfDay, then PeriodsOfPanchangaDay of that day, then SkyFactsAt at day.Begins.Jde with the default SkyChoice, so the measured time is the whole cost of filling the window. The second calls only PeriodsOfDate, with no full day behind it, which matches the tool's path. Both should follow the existing pattern: the same RandomDates(512) set, the same cycling index, benchmark::DoNotOptimize on every final result so nothing is optimised away, and the same microsecond unit so the numbers compare directly with WholeDayOfOneDate. The file needs to include DayFacts.h and DayPeriods.h, and the header comment should list the new day-with-periods case.

The random dates presumably include places where the Sun neither rises nor sets. PeriodsOfDate then returns a result that is not Defined, and the benchmark should simply time that case too rather than skip it. Benchmarks check nothing, so correctness belongs elsewhere. The fuzz target is the place for that: the choghadiyas should chain from sunrise to the next sunrise, and the Moon's rashi and illumination should stay in range.